The test fakes carry hooks that probably nothing relies on any more: a callback fired whenever a message box appears, a tray-icon click helper, and a window system that tracks windows, the foreground window and topmost calls. They should be trimmed to the simplest behaviour. Tests also need to check how often the app asks whether a previous instance is running.

Right now ScriptedDialogs::messageBox records each box, runs the optional onBox callback on it, and only then pops a scripted answer. FakeWindowSystem keeps a map of windows that drives isVisible and windowRect, reports a settable foreground handle, and logs makeTopmost calls. If these are probably unused, they only add state a reader has to follow. I will have messageBox record the box and go straight to the answers queue. The window fake will report no foreground window, nothing visible and no rect, and makeTopmost will do nothing, all inline, so the out-of-line windowRect goes away. The desktop rect and twips settings stay as they are. The notify-icon click helper goes too.

Before deleting anything I still need to search the tests for onBox, foreground, windows, topmostCalls and click, because any test that uses them will stop compiling. FakeProcess::previousInstance gets a counter that goes up on each call, so a test can assert that the check runs a set number of times and not just what it returns. Tests should pin down that count, and that a message box with no scripted answers still falls back to Ok for OK boxes and No for Yes/No boxes.